The online client believes too much of what arrives on its socket. A peer can flood the screen and the log with repeated error texts or protocol errors. Datagrams from endpoints other than the joined server are not counted as drops. One forged tick can jump the client's clock anywhere up to the tick limit. The client also ignores the server's verdicts. When a gate crossing is refused, when a race closes with the final order, or when a rider leaves, the player's standings and results can disagree with the server's. The client should follow the server's word and resist noise.

Today the session posts every peer-driven line directly. Server text, MSG_ERROR text, protocol_error, "Server is full", socket error names and "State packet too small" all go through post_message or post_messagef, with no limit on how often they show. Malformed drops go to one dropped counter, which log_drop logs at most once a second, but only when another drop arrives; a final burst is never logged. The receive path returns only what the transport classifies, and it has nothing for a datagram from another sender. For clock and states messages the only check is that the tick is between 1 and NET_TICK_MAX. clock_rule then moves last_server_tick and server_tick_estimate straight to any larger tick.

For the repeated lines I keep a small table of recent notices, NET_NOTICES entries, each holding its text, the time it was shown and a suppressed count. The same line within a second of its last showing is only counted. When it shows again, it shows with "(N more)", after its trailing newline is stripped. If the line is new, it takes the entry with the oldest showing. Ring-buffering the message console instead would still let a flood push everything else out, so I limit per line. Every peer-driven post_message goes through notice, and noticef formats the line first.

Drops become two net_drop_count records, one for malformed datagrams and one for strangers. flush_drops logs a count once its second is up, or when the clock went back. receive_all calls it at the end of every step, so the last counts still reach the log. The transport gains a NET_STRANGER result. next_datagram counts it and keeps reading, but each read, even a stranger's, spends the step's budget. That matches the fake-loss path, so a flood from elsewhere cannot stall the step.

For ticks, tick_plausible takes ticks in [1, NET_TICK_MAX) and within NET_TICK_WINDOW of a reference. The reference is the current estimate once one exists, and zero before that, which means no window check. Note the upper bound becomes exclusive, so the header comment needs updating. clock_rule still sets everything from the first tick. After that it clamps the estimate to within NET_CLOCK_STEP of its old value, and it keeps last_server_tick no greater than the estimate so that the next message can keep catching up. State records are checked per record against the estimate, or against the message tick before one exists. Crossing ticks must be non-negative and not too far ahead.

Three new reliable subtypes need handlers. A refusal carries the race, gate k and the server's count n. It is checked for the current race, active timing, the player's bike, and n ≤ k. It only rewinds the player's timing when k is the newest crossing both sent and held, so a late refusal of an older crossing does not undo later progress. A results message records the server's order for net_server_order. Where timing runs, it rewinds or sets each rider's gates and last crossing, and then builds the final results. Records are bounded by the row count, the payload size and WIRE_SLOTS. After the race closes, racing_action stops reporting gates for it. A rider-left message clears that slot's lineup and removes a remote bike, but never the player's own. net_reset clears the new state. net_ping_figures exposes ping and clock offset for display.

Tests should pin down these behaviours. A refusal of the newest crossing rewinds the count and last_sent_gates. A refusal of another race, of an older gate, or with n > k changes nothing. Results impose the server's order, gates and ticks, report -1 for other races, and stop any crossing from being queued afterwards. Rider-left removes only a remote rider of this race. Beyond that, a single forged tick should move the estimate only by the step, and repeated texts should collapse into one line with a count.